Loading a very large bilevel image whose palette has to be normalised (black as entry 1, white as entry 0) is slow. On a 100-megapixel picture, the pixel inversion takes most of the load time. The inversion should be fast, and the resulting pixels must not change.

In NormaliseBilevelPalette, the first palette entry may not be white. In that case I set it to white and flip every pixel with FreeImage_Invert. That routine asks for the line length once per byte, and on a huge bilevel bitmap this per-byte overhead dominates loading. I will not touch the palette handling. Instead I will write a private InvertBilevelPixels that walks rows from 0 to height_. It takes each row once through FreeImage_GetScanLine and complements the (width_ + 7) / 8 bytes that hold pixels, which is how FreeImage_Invert treats those bytes. The width goes through size_t so the byte count cannot overflow.

The padding bytes at the end of each scan line stay as they are. Nothing should read them, but the spare bits in the last byte do get flipped, just as before. The header needs the new private declaration. A test should load a bilevel image with white as entry 1, at a width that is not a multiple of 8, and check that the pixels and the palette match what FreeImage_Invert gave.